With two receivers running, each display thread schedules its next update relative to when its own last update happened, so the two threads drift to unrelated phases. Their draws reach the window thread at different moments and cause two screen paints per interval instead of one. Both receivers' updates should land on the same instants, still roughly one interval apart, so that they paint together.

Today TR_Router::Execute sets nextUpdate to now plus minUpdateInterval after every update. Each receiver's thread therefore keeps whatever phase it started with. The pause is also turned into whole milliseconds with a ceil before Event::wait, which adds more jitter. I could have one thread drive both receivers. It is less intrusive, though, to let each thread round its deadline onto a grid of multiples of the interval on the steady clock. Every thread then picks the same instants without any coordination. Taking the first grid point after now would let two updates come almost back to back. So I add half an interval before rounding: the next slot is at least half an interval away and at most one and a half, which gives 50 to 150 ms at the default. A zero or negative interval just returns the given time. Waiting for an exact slot calls for a deadline wait, so Event gets a waitUntil on the steady clock.

Tests should fix the boundaries: a time exactly on the grid, one microsecond past it, and just below and at the half-interval point (1,049,999 µs goes to 1.1 s, 1,050,000 µs to 1.2 s). They should also cover hour-long intervals, to check that large values still round correctly, and a zero interval.